Printing a puzzle has two gaps. When Printer Setup has a PDF file chosen, Print writes to that fixed file rather than asking where to save. A grid taller than the page runs off the bottom of the first page. Printer Setup should pick only the printer and the paper. Every PDF print should ask for a file, and the whole grid should fit on page one.

Right now printsNowhere is true only for PDF output with an empty file name. Once a file is set in the print dialog, Print1Click quietly overwrites that same file every time and never asks. PrinterSetup1Click opens a full QPrintDialog, which has its own Print action and a print-to-file field, so it mixes setup with printing. I'll replace that dialog with a PrinterSetupDialog that offers a printer box (at least the PDF file) and a paper box, with only OK and Cancel. I'll also rename the predicate to printsToFile, true for any PdfFormat output, so askPdfFile runs on every PDF print. The header comment and the caller need the new name.

In PrintPuzzle, the square size is 15*m/width, with no regard for the page height. I'll clamp the band to the page width and cap s by (pageH - 3*lineH - 1)/height, keeping it at least 1. The smaller grid is centred in the band, and the heading rule keeps the band's full width. The test should check that the dialog has only OK and Cancel, that Cancel keeps Letter, and that OK with A5 changes the printer's page size.